The scripted tests for user effect presets each rebuild their own fake persistence and collection service: answering stores, forging read-back records, comparing logged message types, and remembering to delete whatever was registered. Any other preset or collection test that wants the same scripted bus has to copy all of that, and a test that forgets the manual cleanup leaks under LeakSanitizer. I want the scripted service behaviour to be shared test support that cleans up after itself by default, so that these tests state only what differs in each scenario, with the same coverage as today.

At the moment the fixture carries all of the scripting itself. answerStores copies the request's record into a single `stored` member and publishes a StorePersistentItemNotification with the success flag it is given. answerLoads takes a function that yields items and builds one read-back record per item from `stored`. deleteRegistered walks the spy log for RegisterItemRequest and deletes each object. On top of that there is a BusSpy over six request types, a pile of type aliases, and a small `type()` helper so the log can be matched with ElementsAre. Five of the eight tests begin by calling answerStores(true), and the two tests that register something have to end with deleteRegistered().

That setup belongs to the bus, not to user effects, and other collection-backed tests will want the same script. So I am moving it into a shared helper parameterised on the item type, so that here it becomes `Testing::ScriptedBus<Effect::Object>`. By default it answers stores successfully, keeps every stored record in a list, builds read-back records from a callable the test assigns, records registered records, and takes over registered objects so they are freed at teardown. A free function that produces the list of type indices for a pack of request types lets me write the order checks as a plain ASSERT_EQ against a vector. A shared preview image helper replaces the inline four-by-four pixmap here and in the services-backed test. I could have kept the fixture and only removed the duplication inside it, but then the next test file would copy it again, and cleanup would still depend on each test remembering to call it.

The semantics have to stay the same. `stored` becomes a list, so readBackStoredCopy copies the equalizer from the last stored record, and the first test reads the metadata from the record at index 0. The listing test never stores anything, so it appends a record by hand with the duplicate names, and that record is probably the template the read-back uses. The refused-store test sets a success flag to false, then clears the Store answer on the inner spy to cover the unanswered case, exactly as before.

The registration test used to check the PersistentItem inside the Register callback. Now it checks the same facts afterwards through the bus's list of registered records: exactly one, whose item is the read-back object and whose collection id is "user effects". The register mode, located collection and located item checks still come from the log. In the test where a different effect type is read back, the manual delete becomes an assertion that the bus holds exactly one object. That pins down the ownership claim in the header comment: the read-back object goes to the collection.

Edge cases stay covered. A read-back of zero or two records must give null and register nothing, and the two objects in the second case must still be freed by the code under test, since the bus never takes them. The failing-load test keeps its own separate BusSpy, because it depends on being heard after the scripted answer. For removal I tighten the check from "one Remove" to "the log is exactly one Remove", which also rules out stray traffic.

The services-backed test moves to a shared base that supplies the data root and the services, plus file helpers, so its private presetFile and equalizer helpers go. The new bus header and how it is built also need a look, to make sure it links into this test target. Once it is in place, LeakSanitizer running clean over this file is the real check that ownership still works.